The GUI windows report their outcome with their own result codes (done, end, changed). Those duplicate the program-wide result codes that the rest of the code already uses, and the two sets are easy to mix up. The windows should pass up the program's shared results. Only the "closed without a change" value stays specific to the GUI. The comments in the headers should name the codes callers actually receive.

Right now the GUI context header defines kGuiDone, kGuiCancel, kGuiEnd and kGuiChanged. The dialogs return these, and callers then have to match them against values like kResultOk and kEndProgram. The enterPassword hook already returns kResultOk/kEndProgram, so MainFrmDialogs mixes both vocabularies. I'm dropping the three GUI codes that duplicate program results. The context header will include the result-codes header and keep only kGuiCancel, because the shared set probably has no "closed without a change" value. Renaming everything to shared codes would leave cancel without an equivalent.

That means every done(kGuiDone) becomes done(kResultOk), and kGuiChanged becomes kResultChanged. This touches AddSystemFrm::Add, ChangeSysFrm::Apply and RemoteSettingsFrm::Store, plus the header comments in AddSystemFrm, EditFrm, OptionsFrm, MainFrm, the display dialog and the change-password dialog. Callers that compared against the old names still need checking. Tests should assert the new values, for example that ChangeSysFrm's Done gives kResultOk. It's also worth checking that kGuiCancel's value doesn't collide with any shared result code.